The channel buttons in the network control box show a caption made of a channel label, the channel number and a two-character action word. When the label is long, QPushButton draws the caption on one line and the end is cut off. That end is the number and the action, which the user needs in order to know which channel a button controls and what it does. The buttons should wrap a long caption onto a second line, the way the window looked on the platform it was designed for. The number and action must always show whole. A label too long even for two lines should be shortened with "…", and the full caption should stay available as the tooltip.

Today buildChannelGroups makes each channel button with the generic button helper, giving it the design caption. setChannelLabels then calls setText with ButtonCaption(key, k, label) and sets songFont(9). A plain QPushButton never wraps, so a long label pushes the number and action word past the bevel. The caption has a known structure: the label comes first and the tail follows. I take the tail to be the channel number followed by the action word, which is its last two characters. Only the caller knows where the label ends, so the button has to be told the label length along with the text.

I will make a small QPushButton subclass rather than putting a newline into the text. A newline would change text(), and other code and tests may rely on it. It would also ignore the real width, which depends on the font that gets picked and on the style's contents rect. The subclass keeps text() as the whole caption and offers a setCaption(caption, labelLength). Its paintEvent works out the lines for the width of SE_PushButtonContents less a small inset. When the result is one line equal to text(), it defers to QPushButton::paintEvent, so short captions look exactly as any push button does. Otherwise it draws the bevel through QStylePainter with the text cleared. It shifts the contents when the button is sunken or on, and draws each line centred. The CJK faces' own line spacing is too tall for two lines in these buttons. So the pitch is the smaller of lineSpacing and the font's pixel size plus one.

Line breaking takes two steps. breakPieces splits the text into runs of Latin letters and digits, single blanks, and single other characters, keeping surrogate pairs together. fillLines then packs the pieces greedily into at most two lines, drops blanks at breaks and at line ends, and splits a piece char by char only when it is wider than a whole line. captionLines adds the number and the action as their own pieces, so the action word is never split. A label that ends in a Latin run is joined to the number when the two fit on one line, so something like "CH12" does not break. If nothing fits in two lines, the label is cut one character at a time with "…" appended, stepping over surrogate pairs. That search starts no longer than the width in pixels, since two lines cannot hold more characters than that. The last resort is the tail alone.

Edge cases matter here. An empty label must still work. A caption can be set through plain setText, with no known tail; then the whole text counts as the label. The layout is cached on the text and width and must be cleared on FontChange, because setChannelLabels sets the font after the caption. Labels are user text. A label that looks like markup would show as rich text in the tooltip, so in that case I escape it inside a white-space:pre paragraph.

The call sites change with it. buildChannelGroups creates ChannelButton through place with 9 points and passes the design caption with its full length as the label length. setChannelLabels casts the group's button to ChannelButton and passes label.size(). I still need to check whether anything else makes or relabels these buttons.

The test should render a real button and look in the contents rect for the ink of the number and the action word as whole images. It should cover a short caption drawn the plain way, an empty label, a caption padded to fit the contents exactly, and one character over, which has to wrap. It should also cover a label long enough to need "…", and check that the tooltip holds the full caption.